Every place that writes a flash record assembles the record's context (time, tool version, station, adapter) by hand, so each one includes the version header and repeats the same four fields. They can drift apart. I want one shared way to say who wrote a record now, so every record gets its context the same way.

Right now FinishDeviceSession builds a RecordContext field by field: UtcNow() for the time, ZF_VERSION for the tool version, StationName() for the station, and settings.adapter for the adapter. The gang path's RecordInPlace does the same with a brace initializer and an empty adapter. Both files include zf_version.h only for this. With two copies, adding a field or changing how the version is sourced has to be done twice, and the brace form silently depends on member order. I'll add RecordContextNow(adapter) next to MakeRecord and the other record helpers, taking only the adapter because that is the one part that differs by caller. Both call sites then drop the version include.

The session path still stores the context in result.recordContext before MakeRecord, so it becomes a const local. The gang path passes an empty string as before. A test should check that RecordContextNow fills in the time, version and station, and passes the adapter through unchanged.